The push engine tests reach straight into the main form's widgets as public members (the interface combo box, the count fields, the start button, the stop and unattended check boxes, and so on). That ties the tests to the form exposing every control as a public field, which gets in the way of tidying up the form's interface and hiding its widgets. The tests should still drive and inspect the same controls with the same behaviour and assertions, but without depending on those widgets being public members of the form.

Today every test in this file goes through fields on the form object: `form->jian`, `form->jiekou`, `form->Edit6`, `form->cheng`, `form->jin`, `form->zong`, `form->Button1`, `form->tingzhi`, `form->guaji` and `form->xunhuan`. The `Engine` helper does the same when it sets `jian` to "1" after creating the form, and `pick` sets the combo's index and emits `activated` on it directly. So the tests only compile while the form keeps all of these as public members, and that is the coupling I want to remove.

The form still offers one thing the tests need through its own interface, `pushRun()` with its `dayTimer()`, and I leave that call as it is. For the widgets themselves, the names are already there: they are what the form uses, and they are most likely the object names the widgets carry. Finding them by object name from the test side keeps the tests working however the form chooses to hold its widgets. I could instead add accessors to the form for each control, but that puts test-only surface back on the form and recreates the coupling in a different shape. Looking them up by name costs nothing in production code.

So I'll write a small templated helper, `control<T>(form, "name")`, that finds a child of type T with the given object name. The type has to be right for each one. `jian`, `Edit6`, `cheng`, `jin` and `zong` are line edits, `jiekou` is a combo box, and `Button1` is a push button. `tingzhi`, `guaji` and `xunhuan` are check boxes; `tingzhi` is clicked to stop and the other two are set with `setChecked`. If I get a type wrong, or a widget's object name differs from the member name it had, the lookup returns null. The helper must fail loudly in that case with the name in the message, and not hand back a null pointer that crashes the test somewhere less clear. It is also worth a look that no two children share a name. A second widget with the same name and type would make the result depend on child order.

In `pick`, the combo is looked up twice, once for `setCurrentIndex` and once to emit `activated`. Both calls must land on the same widget, and a by-name lookup on an unchanged form gives that. Emitting a signal through a pointer that the helper returns works just as it did through the member.

None of the assertions change. The IndexNow detection still expects `Edit6` to read "10000" and the key-location message to be logged. The mixed-status run still expects `cheng` at "13" and `jin` equal to `zong`. The refusal case still expects `cheng` at "0". The mixed-host case still expects 3. The no-answer case still expects `jin` at "0" after stopping. The bad-key case still expects exactly one combo entry matching the API URL. The unattended run still expects `cheng` at "4" and two posts to the expected targets.

No new test is needed. The existing tests are what prove this works: if every one passes with the widgets found by name, the names and types line up with the form. Afterwards I should check whether anything else in the test tree still touches those members directly. Until that is done, hiding them on the form stays blocked.